The leg-panel tests are long and repeat checks that the lower-level itinerary tests already own: every message and title of the insert checks, the reversed roads of "return to start", the exact text of the double-click details, of the help messages and of the search-list entries. Each field is also asserted on its own line, so one failure shows a single value and not the whole state. I want the panel tests to keep only what proves the panel is wired to the grid and the boxes, with compact assertions that show the full picture when they fail.

Today the panel tests check state one field at a time. After moving the row they assert rigaCorrente() and then txtTappa->text() on separate lines. After an insert they read five grid cells one by one. The same pairs appear in the key, click, list, grid-from-window and delete tests. When one of them fails I learn that the row is wrong, but not which locality came with it. The tests also repeat logic the pure functions already cover. ControlliDellInserimentoNellOrdine walks through every check and its message. RitornoAStart compares the reversed road, km and type on each row. The double-click and help tests pin long message texts.

The lower-level tests already own that logic. The Inserisce test checks the two mandatory-data messages and their title. The Ritorno tests check that roads come back reversed with their type. Once those are the single home, the panel only has to show that a failing check reaches the dialogs, that nothing is written, and that a valid insert lands in the grid. I rename the insert test to match: one check fails with "Tipo strada obbligatorio!", the grid stays empty and the box keeps "ROMA". Then a stop with the end of day is written as "*00:02:00" on row 1. The ferry and the chain of messages go.

To make the assertions compact I add two small helpers next to Localita. Posto joins the current row and the locality box with "|". Celle joins a chosen list of a row's cells. One EXPECT_EQ then shows the whole state on failure: "2|B" or "ROMA È|A1|A|120|01:12". I prefer this to a struct with operator== and a printer, because the test file already compares QString and QStringList and Localita already gathers a column into one QStringList. An empty locality shows as "2|", which is still clearly different from a filled one. Joining with "|" would be ambiguous only if a locality held a "|", and none of the test data does.

For RitornoAStart I drop the fourth leg. Three legs are enough to show the panel calls the return, signals the change once, and recomputes progressives. With A–B 10 and B–C 20, the way back adds 20 and 10, so row 5 should read 60 km. The help test keeps the count of six messages and checks that the joined texts name a few buttons, including "RITORNO A START". The exact header lines go. The double-click test only checks that the dialog contains the Tappa line. The list test drops the padded format of the first entry. The limit-label test collects the three labels and compares them in one list, and the tooltip check goes.

Nothing in the panel itself changes, so behaviour is only observed, never altered. I still need a look at the lower-level tests to be sure each assertion I drop is really covered there. The parallel edits to the logic tests join their roads the same way with a Strada helper and move both insert messages into one check. I also need to keep the focus, signal count, save count and km-total checks in the insert test untouched.

What the tests must still pin down: the insert reaches the grid with upper-cased, filtered text and computed time. The next row becomes current with the previous road offered. A failing check writes nothing and leaves the box as typed. Keys, clicks, the locality list and diverted clicks all load the right row into the boxes, and "return to start" extends the trip with correct progressives.